The kill test for the preferences writer only deletes its temporary directory when it runs to the end. If any ASSERT fails partway through, the directory and its large files stay behind in the test temp area. The directory should be cleaned up on every exit path.

Right now PrefsKillTest.KilledWriterLeavesOldOrNewFile creates a directory with mkdtemp and calls fs::remove_all(dir) as the test's final statement. A fatal gtest assertion such as ASSERT_NE returns from the test body early, so that last line never runs. The test writes values of 1 << 18 bytes and may leave temporaries behind after kills. Each failed run can therefore leave a directory with files of real size, and repeated failures pile up. EXPECT failures are not fatal, so they already reached the cleanup; early returns from assertions are the gap.

My fix is a small scope guard. It is a local struct holding a copy of dir, and its destructor calls fs::remove_all. I create it right after mkdtemp succeeds and drop the trailing call. That way cleanup runs on every return, and a failed mkdtemp never tries to remove a path that was never made. A gtest fixture with TearDown would also work, but it would mean restructuring the test for one variable. A local RAII holder keeps the change small. Nothing else should need to change.